The modem and Internet link values (port, baud rate, dial prefix and number, Internet and FTP-window switches) are copied into the app state once at start-up. Later reads and writes of the settings file never reach them, so they go stale. They should come from the stored settings whenever they are read, with the same defaults.

Today AppState carries ComPort, BaudRate, DialPrefix, DialNumber, UseInternetFlag and ShowFtpWindowFlag. InitProgramPaths fills them in from the settings file, as its comment says. That makes two sources of truth. A later change to the [Communications] section is not seen by code that reads the state copy. The FTP window rule, where the window is shown only when UseInternet is on, probably lives in the start-up loading code instead of next to the setting. I'd rather drop these members from AppState and let the Settings class read and write each key on demand, the way it already does for BackgroundFile, than try to keep a cached copy in sync.

In Settings, ComPort and BaudRate round the parsed number, and text that is not a number gives 0. ShowFtpWindow needs both UseInternet and ShowFTPForm to be set. The defaults stay 1, 9600, "1-555" and "014-6633". The InitProgramPaths comment has to drop its mention of the modem link. Any code that still reads core.state for these values needs a look. The load-settings tests should check the defaults and the stored values through core.settings. A Settings test should pin down the rounding, the setters writing back under the same keys, and turning the Internet link off hiding the FTP window.